The keypad table is tied to the old main form class: each row stores a pointer to a button member of TForm1. As a result the keypad can't be built, tested or reused without that form, and the new main window can't own the keys. The keypad should make its own buttons, look them up by key, tell which control belongs to which row, and report clicks through one place.

Right now the header declares the table of 29 rows as `keypad`. Each `KeypadKey` begins with a `QPushButton* TForm1::*` member pointer, so the header forward-declares TForm1 and the source includes the form's header. Whoever wants a key's button has to go through the form's members. That couples a plain data table to one window class, and the new main window only forward-declares a keypad and asks for `keyButton(Key)`. I'll drop the member pointer from the row and rename the table to `keypadKeys`. That frees the name, and `keyCount` becomes a shared constant for both the table and the button array.

The new `Keypad` QObject will take the client widget and create one QPushButton per row, in table order. It keeps them in a fixed array and emits a single `keyClicked(const zyg::KeypadKey&)` signal. I'll fully qualify that signal argument so string-based connections and moc still match. The window's `keyClicked` then runs the digit and comma handling.

Three lookups go on the keypad: `button(Key)`, `keyOf(control)`, which returns null for anything not on the keypad, and `passesKeysOn`. Every row initializer in the source loses its first field.

Tests should check the following:
- every key gets exactly one button, named after its row;
- `keyOf` maps each button back to its row and gives null for an unrelated widget;
- a click emits the matching row.